When a random generator running on its own clock is stopped from the GUI thread in the middle of a tick, the tick can misbehave. A tick makes several buffers. If one buffer's send comes back during the stop and is refused the lock, the tick keeps going to the next buffer and reads the generator's clock without the lock. Meanwhile the stop has already dropped that clock and is waiting for the tick to end. The result is a race and can be a hang. A refused send should end the tick at once, and the stop should then finish cleanly.

The generator's tick loop makes `GetBuffersPerGen()` buffers per clock tick and sends each one downstream. Per the described failure, when a send comes back after a stop has begun, the send is refused the lock, but the loop does not treat that as the end of the tick. It goes on to build the next buffer and reads the clock without holding the lock. The stop, running on the GUI thread, ends the clock immediately and waits for the tick to finish. So the tick touches state the stop has already torn down, while the stop blocks on the tick. The fix belongs in the generator's tick loop, which still needs a careful look: it has to stop producing buffers as soon as a send reports its lock was refused. That lives in the generator's source, not here. In this file I only need to pin the behaviour down.

The existing helper, `THoldingAudioSink`, is hard-wired to `TKVFJAudioSinkPin` and to holding the first start-sample-rate operation. For the generator I need a real-valued sink pin that holds the first buffer instead. Rather than copy the class, I am making it a template over the sink pin type and passing in a predicate that picks which operation to hold. The existing converter test keeps its behaviour by passing a free `IsStartRate` function. The generator test passes `IsBuffer`, probably the existing buffer predicate in this file, which I should confirm. The hold logic stays as it was: the first operation that matches sets `Inside`, then waits on the shared `Release` future, and `FHeld.exchange` guarantees only one operation is held. The predicate is stored as a const `std::function` moved in from the constructor, so I need `<utility>`. `FHolds` is declared after `Pin` but is only called later from the delivering thread, never during construction, so member order is not a problem.

The ordering in the test is the tricky part. I drive the generator with a manual tick source and set a buffer size of 16 so a tick holds several buffers. The test asserts `GetBuffersPerGen() > 1`, because with only one buffer the bug could never show. After `Tick(2)` the sink holds the first buffer on the delivering thread. The test thread then takes a read section on the generator's lock. A helper thread requests a write section, which cannot be granted while the read is held. That request should wait until the stop refuses it, after which the thread expects `Granted()` to be false and only then releases the sink.

Then `gen.Stop()` runs on the test thread, standing in for the GUI thread. It ends the clock and waits for the tick. The held delivery returns and its send is refused its lock. With the fix, the tick ends there instead of moving to the second buffer. After the stop returns, the test releases the read section and joins the helper.

I need to be sure the held read section does not itself deadlock the stop. It is the GUI-thread reader, and presumably the stop on the same thread can proceed while other requests are refused. That is what `refused.Granted()` being false asserts. The `THangGuard` turns any regression into a reported hang rather than a stuck test run.

At the end the test checks `IsRunning()` and `HasClock()` are both false. The hang guard covers the deadlock. A thread sanitizer run would also catch the unlocked clock read, which the plain assertions cannot see directly.